The tests that read the text F(t) files each parse the two header lines and the rows in their own way. The ISC tests have one reader and the optkern tests have another. I want a single shared reader that both suites use, so the file format is parsed in only one place.

Today the tripkern test header declares its own FtFile struct, which holds the two header lines, the raw rows, the times and the value columns. It also declares read_ftfile and a value accessor that returns a column pair as a complex number. The optkern test repeats this work in rows_of, which takes already-split lines, skips the first two and pulls each row apart with an istringstream. Two parsers for one format can drift apart. The FtFile reader is not specific to ISC, so it belongs in the shared test support in shape_files.

My plan is to move the struct and both functions into shape_test and leave using-declarations in tripkern_test. That way the existing ISC callers keep compiling without edits. The old definitions of read_ftfile and value in the tripkern test sources probably still exist and now have to be deleted, or they will collide with the using-declarations. rows_of will take a file path and build its rows from time and values.

One edge case: the row index for value now starts at 0, which is the first row, time -nt. The old comment described rows -nt..nt, so I should check how the callers index. The tests should confirm that the optkern row counts, including 101 rows and row 40 at t = 0, still hold.